Messages stored without a creation time end up as created in 1970. Housekeeping then treats them as ancient and moves or drops them at once. Separately, moving a message into a daily folder can collide with a file name that already exists there. Both need fixing so that messages keep their place and do not overwrite one another.

Today FromRecord writes "0" back into a record whose `created` is empty, then falls through to parse it. That sets `created` to 0, the epoch, and the housekeeping age checks treat it as ancient. I want an empty `created` to leave the message's own value alone and return early. The record still gets "0" written back. On the queue side, housekeeping should skip messages whose `created` is 0 instead of guessing their age. The header comment on FromRecord needs updating to say the message keeps its own value.

The file-name clash comes from NewFileName. Its counter is 16 bits and starts again every run, and the name part is cut short, so a generated name can already exist in the day folder. I am adding FreshPathIn, which takes a directory and keeps calling NewFileName until a path does not exist. It stops after one full counter cycle, and a filesystem error does not count as a free name. MoveToDayFolder will save through it.

Tests should pin down two things. An empty `created` leaves `created` untouched and writes "0" to the record. FreshPathIn steps past an existing file with the same generated name.